The SVG, EPS and VML exporters take their pen, brush and font from the screen canvas they were built with, not from their own state. To draw on an exporter the way the graph drawing draws on a canvas, each exporter needs its own drawing state, with the shared canvas used only to measure text. Otherwise the export shows whatever the screen canvas last held. The SVG loop path also ignores its fourth point and always closes at the start point, so a general four-point Bézier comes out wrong. Exported drawings should match the screen exactly.

Today TSVGPrinter holds on to the canvas passed to its constructor and reads everything from it through Canvas_. DrawText measures with Canvas_->TextHeight and TextWidth and takes its font from Canvas_->font. DrawCircle reads Canvas_->brush.color and Canvas_->pen.color. FillTriangle reads Canvas_->pen for colour, and DrawCurve and DrawLoop read it for colour and width. The EPS printer does the same in DrawText, DrawCircle and in Prolog, where the font name comes from Canvas_->font.name. So a writer has no state of its own. It is a recorder that mirrors whatever the screen canvas currently holds, and the graph drawing has to send every shape to the canvas and then again to each recording writer.

The goal is for the drawing pass to treat a vector writer as just another canvas. Then one pass draws on the screen's raster canvas and on the writers, and shapes whose vector form differs from their raster form become canvas operations of their own. For that to work, pen, brush and font have to be the writer's own members, set by whoever draws on it. The fixture in the writer tests now sets them on each writer instead of on the shared canvas. The canvas handed to the constructor is still needed, but only to measure text, because a vector writer cannot size glyphs by itself. I am renaming the constructor parameter to measure to make that narrower role clear. TextHeight and TextWidth are now called on the writer itself, which probably forwards to the measuring canvas. I still need to check that forwarding in the base class.

I considered keeping the Canvas_ reads and copying the writer's state into the shared canvas before each call. That would keep the coupling and make the screen canvas's state depend on export order, so I am dropping every Canvas_ state read instead. DrawText, DrawCircle, FillTriangle, DrawCurve and DrawLoop in the SVG printer now use the plain members. The EPS printer gets the same treatment, and the VML printer probably needs it too, which I still have to check. The large-fonts offset in DrawText stays the same: the size is still font.size plus 2 when LargeFonts is set. What changes is that font now means the writer's own font.

DrawLoop needs a behavioural fix. It currently ignores p3 and ends the cubic at p0, with a comment saying the loop always closes at its start point. Once a four-point PolyBezier on the writer maps to DrawLoop, the fourth point has to be the real end point, so the path must be built from p0 through p1 and p2 to p3. Callers that already pass p3 equal to p0 get the same bytes as before. I still need to check whether any caller relied on p3 being ignored and passed something else.

The graph drawing file changes alongside this. It loses its separate list of recording writers and the per-writer LargeFonts assignment in SetLargeFonts, and it gains the export printer includes. Zoom now comes from the view state rather than from each layout. These are background changes, and the writers only have to expose canvas state for that side to work.

The test should pin down that each canvas operation on a writer produces exactly the bytes the old direct format calls produced. TextOut with a clear brush should equal transparent DrawText, and with a solid brush it should equal opaque DrawText. A fractional circle's centre should round the same way, for example Circle at 10.4, 20.4 with diameter 21.2 should equal DrawCircle at 21, 31, 21. LineTo should become a degenerate curve. A four-point PolyBezier should equal DrawLoop with p3 as the end. A polygon should come out as triangle fans in the brush colour followed by its outline in the pen.